The map-selection controls (the facility table, thumbnail, info strip and production list) read a process-wide game-state global. If it is null, they quietly fall back to a stock font or show empty counts. Each control should instead use the game state it is built for. That makes its dependency explicit and removes the hidden null path.

Right now MapFacilityTable picks its row-label and cell font through a smallFont() helper. That helper returns g_gameState's small font, or DEFAULT_GUI_FONT when the global is null. refresh() likewise only counts live or preview facilities when g_gameState is set. So a missing global shows up as a table of zeros in the wrong font rather than as a wiring error. MapThumbnail and MapInfoStrip have the same pattern. I want the owner to pass a const GameState& into the constructor, and the control keeps it as a reference member. Then drawCentred takes the font as a parameter, and drawTable and refresh each look up kSmallFont once per pass. A reference rather than a pointer means the control can never exist without a game state, so the null checks can go.

The header only needs a forward declaration of GameState. Every caller that constructs these controls now has to supply the game object, and that object has to outlive the control. I still need to check each call site for this. With the live source, refresh must count from m_game unconditionally. With preview data, it still requires header and cells. A test should build a table against a known state and check the counts. It should also confirm that nothing reads the global any more.